The test fixture for the login and station tests still builds the station window the old way, with only the login form. The station window now takes the module's label service as well, and the host's module keeps one such service. The fixture should open the real station window the way the module does, on a label service it owns. It should tear that service down cleanly, before the database goes away.

Right now the fixture's SetUp registers a station factory with login::setFabricaEstacao that builds station::TF_ImpressaoEtiquetas from the login form alone. The station's constructor now also takes a labels::ServicoEtiquetas. In the module, that service is a single object with a worker thread, created in Inicia alongside DataModule_Library and shared by every station window the module opens. So the fixture has to supply one too. I could give each window a fresh service inside the factory. That would not match the host, and the service's lifetime would then be tied to the window. Instead I hold a std::unique_ptr<labels::ServicoEtiquetas> as a fixture member, create it in SetUp after the connection opens, and have the factory capture this and hand *servico to each window.

The ordering in TearDown is the delicate part. The worker writes on the database connection, so the service must be reset before dm is reset. The module's liberaCompartilhados follows the same order, ending the service while the connection still exists. I also clear the factory first, so no window can be built on a service that is gone. I include labels/servico_etiquetas.h and update the header comment. The tests should confirm that a good login still opens the real station window, and that teardown does not hang or crash while the worker is stopping.